When a serial port's device path is a symlink whose target no longer exists, the reported device is just the link path itself, which tells the user nothing. A broken link should instead report where it points, while working links still resolve to the final device.

Right now DeviceBehindPort returns the path unchanged for non-symlinks. For symlinks it calls fs::weakly_canonical. That only resolves the part of the path that exists. With a dangling link the link itself does not resolve, so the name comes back unresolved: effectively the link path, not its target. I want to try fs::canonical first so a good link, including a chain of links, is still followed all the way to the real device. Only if that fails do I fall back to fs::read_symlink for a single hop.

A relative target has to be joined to the link's parent directory, not the working directory, and then lexically normalized so "../" pieces collapse without touching the filesystem. If read_symlink itself fails, I return the original path, as the old error case did. Tests should cover a broken link with a relative target yielding the normalized absolute target, a valid chain resolving to the end, and a non-link path passing through unchanged.